The simulator cannot mimic a serial adapter that hears its own transmission, where every byte the tool sends comes back before the switch's answer. Users of the simulate command should be able to ask for an echoing line with --echo, so that the tool's handling of echoed frames can be exercised without real hardware.

ServeOnPseudoTerminal creates a PtyLink. It sets byte pacing when linePacing is on, prints the device path, and then answers frames until it is interrupted. Nothing lets it reflect the tool's own bytes back. PtyLink is getting a setEcho switch, so the serve function only needs an extra echo parameter. I pass it to link->setEcho right after the pacing setup and before the path is printed, so the line behaves the same from the first frame on. I call setEcho unconditionally with the flag rather than only when it is true; the link's default is false, so either works, but this is simpler. Echo stays independent of pacing.

The header comment and declaration have to change along with the definition. The caller in Simulate passes line.has("--echo"). Any other callers probably need a look as well. A test should start the served link with echo on and check that a frame the tool writes comes back byte for byte ahead of the switch's reply. It should also check that with echo off only the reply arrives.